If an application freezes events before it enables the printer, the status events from the first poll after enabling still reach it while it is frozen. They should be held and delivered once, after the application thaws. Freezing is meant to stop all delivery.

Right now DeviceEnable sets allowable events to 31, then unconditionally sets enabled events to 28. If DEVFLAG_DATA_EVENT_ENABLED is set, it also ORs in EVENT_DATA, and only then starts communication. Whether DEVFLAG_FREEZE_EVENTS or DEVFLAG_CO_FROZEN is already set is never checked. So the first poll's status updates go straight out even though the application has asked for a freeze. I want the enable path to respect an existing freeze. If either flag is set, enabled events should be 0 and the EVENT_DATA bit should be skipped. The queue then holds the events, and the thaw path probably restores the mask and flushes them. That thaw path still needs a check to confirm it restores data events properly.

For the test, I am extending the frozen-change case so it freezes before kDeviceEnabled. It pumps for 1500 and expects statusUpdates to still be empty. Then it thaws and checks that exactly 12 and 26 arrive, each once.